Reading another program's XMP sidecars goes wrong in two ways. First, values outside this program's ranges get squeezed into them. A rating of 9 becomes 9 stars, and a crop given in pixels is clamped into a fraction crop. Values like these belong to another program and should count as absent, so the file keeps them untouched. Second, merging a sidecar into a photo's record is all-or-nothing. Holding stars blocks the sidecar's colour label, and holding one IPTC field blocks all the others. The merge should go field by field, so nothing the sidecar holds is lost when the record leaves that field empty.

Right now `sidecar_from` accepts any number for `xmp:Rating` and passes it through `saturate_i8`. So "9" reads as 9 and "300" as 127. The crop edges go through `clamp_keep_nan` into 0 to 1, which turns "-0.5 … 1.5" into a plausible crop and a pixel crop like 3008×2000 into a full frame or worse. Either way we invent a value this program would then act on, and it could write that value back over the other program's own. I want both readings to count as no value. I'll accept a rating only when it lies in -1 to 5, inclusive, and still saturate it inside that range. I'll accept the crop only when all four edges lie in 0 to 1, and then use them as they are, keeping the existing ordered and cropped checks. NaN already fails both comparisons, so it stays rejected without a special case. A rating of "-1.9" now falls outside and reads as 0, where before it gave -1. That matches the new rule, though it is a small behaviour change.

In `merge_xmp_record` the whole block of rating and label is skipped when the record has stars, a colour or a reject. So a record with two stars and no colour never picks up the sidecar's "Bleu", and a record with a colour of 0 blocks the rating. I'll gate the rating only on the record's stars and reject, and take the label whenever the record has no colour. The tag stays OR-ed.

IPTC is replaced only when the record has none. I'll keep that whole-copy path, but when both sides have data I'll fill each empty string field (creator, copyright, headline, caption, city, country) from the sidecar, and fill keywords as a whole list when the record has none. Merging keywords item by item would be a different decision about lists, and filling only empty fields keeps the record winning wherever it says something. The header comment describing the precedence rules has to change to say "field by field".

Two smaller additions belong to the writer work that goes with this. I'll add `xmp_sidecar_of` so code that already holds a parsed `XmpDocument` can read values without reparsing the text. I'll also record `file_crop` in `read_xmp_file` before `crop_to_shown` rotates the crop, so later comparisons against the file can use the crop in the file's own frame. The new field has to be declared in the header next to `crop`.

Tests should pin down the rating table. Values of -1, 3.7, 5 and +4 are kept, and 9, 5.5, -1.9, 300 and -300 read as 0. For the crop, the out-of-range case and a pixel crop both read as nullopt, and a valid 0/0/1/0.8 crop is kept as is. The merge cases should change to match: stars win but the label is taken, a colour of 0 still lets the rating through, and a reject wins while the label is taken. The "high ratings kept" case goes away, since 127 can no longer reach a record. The IPTC case should show the sidecar's creator filling in beside the record's city.